The loader's platform layer for files and programs only really works on POSIX systems, and we now need the loader and its command-line service tool to run on Windows. Several things have to hold there. Launched programs must receive their arguments exactly as given. A program named without a folder must be found on the search path. The driver installer's full 32-bit exit code must be readable, since its top bit means "restart required". The OS version check must see the true Windows version. We must be able to tell whether the system is 64-bit so the matching driver installer is chosen. And the tool's operation log must still reach standard error.

Today RunProgram takes an argv vector, runs it without a shell and returns the exit status as an int, or a negative value on failure. On POSIX that is enough. On Windows there is no argv, only a single command line that the child's C runtime splits again. The arguments therefore have to be quoted for that runtime: blanks, embedded quotes, backslashes before a quote and at the end, and empty arguments all need care. Batch files are worse, because cmd reads their arguments as commands, so I'll refuse them outright rather than try to escape for cmd. The header should state this contract, and also that a bare program name is looked up on the search path. Windows exit codes are 32-bit, and DPInst sets the top bit when a reboot is needed, which an int return cannot hold as a positive value. So I'll add an overload that takes a std::uint32_t* and returns 0 when the program ran to its end. That needs <cstdint>. The existing int form stays, and on Windows it presumably clamps such a code, which the test expects as 0x7FFFFFFF.

GetWinOSVersion must report the real version even when the manifest declares older compatibility, or the version checks misfire. I also need SystemIs64Bit. It must describe the system, not the build, since a 32-bit loader on 64-bit Windows must still pick the 64-bit installer.

The tool currently puts stderr into O_APPEND through fcntl and hard-codes "/dev/stderr" as TitreLog. That logic belongs behind StandardErrorFileName, which does the append set-up on POSIX and returns "" on Windows. The tool then falls back to a temp file, which it copies to stderr when the subcommand ends.

Tests should pin down exact argument round-trips through a probe program that reports each argument's length and text, search-path lookup of a name given without a folder, and, on Windows only, the whole 0x80000101 exit code alongside the clamped int form.